The IRC server layer reaches directly into higher layers, such as script user lists, protection lists, USERHOST handling, play and script sockets, to answer kicks, deops, USERHOST replies, finger lookups, 401 replies and socket DNS results. That coupling breaks the layering and stops the IRC code from building without those modules. The server layer should depend only on itself, and the higher layers should supply those behaviours when the app starts up.

Right now several IRC handlers call upward. The kick and channel-mode handlers call protect_applies to decide whether to retaliate. on_userhost calls userhost_reply. The 401 numeric calls play_stop_nick. finger_request builds a USERHOST request with USERHOST_FINGER or USERHOST_FINGER_HOST. dns_deliver_result calls sock_on_lookup directly for DNS_KIND_SOCKET. I want these to go through a hooks struct that the IRC layer owns (irc_user_hooks, with an irc_user_protected helper). For DNS I want the same kind of handler the DCC kinds already use, so socket_handler is added to handler_of and dns_handler_set can register it. Reusing the existing DNS handler mechanism is more consistent than adding a second hook path. The hooks are wired up in app_hooks_install, in the file that already sits above every layer.

Every call site has to tolerate a hook that is null. finger_request returns -1 when no hook is set. on_userhost treats "asked" as 0. The 401 branch skips the play stop. A socket lookup with no handler simply does nothing. The finger lambda keeps the arguments the old call passed and maps host_form to the USERHOST kind. Tests should check that retaliation still happens on kicks and deops, that finger still resolves through USERHOST, and that socket lookups still reach sock_on_lookup.